The kernel-mode switch calls the simple implementations "Reference", but everywhere else they are the plain ones. The header comment says the plain kernels stay for identity tests and for measuring what the optimised ones gain, and the dispatched functions are named Plain… (PlainOptimizeRecountRec, PlainSmoothCoef, TDeblurring's FPlain). The mixed vocabulary makes readers wonder whether "reference" and "plain" are two different things. One name should be used throughout, including the mode value that callers select. Behaviour should not change.

Today TKernelMode has the values Fast and Reference, and UseReferenceKernels() tests for Reference. In this file OptimizeRecountRec, PlacedTemplateAgreement and OptimizeRecountRecForSumData all branch on that helper, and the first and last then call functions named Plain…. The same split appears elsewhere: DrawPlacedPicture picks DrawPlacedPicturePlain, the smooth-coefficient code picks PlainSmoothCoef, the agreement code has ReferenceAgreementOver, and the rotated draw has WalkRowNearby. I will settle on "Plain" because most of the code already uses it. The enum value becomes TKernelMode::Plain and the helper becomes UsePlainKernels(). ReferenceAgreementOver becomes PlainAgreementOver, and WalkRowNearby becomes WalkRowPlain. That last function is also the fallback inside WalkRowFast when X or Y falls outside KRoundWalkSafe, so that call has to follow the rename. The comment that calls the plain order "the reference" gets reworded too.

This is a pure rename, so every condition keeps its shape. PlacedTemplateAgreement still falls back to GetTemplateQF when search.iterations is 0. The canvas-size check in OptimizeRecountRecForSumData still runs before dispatch. Anything that calls SetKernelMode(TKernelMode::Reference), probably tests and benchmark or command-line code, has to be found and updated, or the build breaks. A grep for "Reference" should confirm nothing is left behind. The existing identity tests that compare the plain and fast outputs are what pin this down. They should build and pass unchanged apart from the new mode name.